The browser control has no document object model yet. GetHtmlDocument returns nothing, even for "about:blank", and http addresses fail as unknown protocols. Hosts that script the page or walk its elements need a real document, and they need web pages to load. A blank page should give back an empty document.

The tests pin down today's limits. The blank-page test expects GetHtmlDocument to be null. The error test expects "http://127.0.0.1/" to fail with INET_E_UNKNOWN_PROTOCOL, because the loader only understands "about:blank", file: URLs and bare absolute paths. The browser now builds a document for every page it shows. It keeps the page's html and derives the title and text from it, and the loader reaches http(s). Both expectations are therefore wrong now.

For the blank page I assert that the document is not null. "An empty document" is the point: scripts should find a document even when nothing is loaded. GetHtmlDocument hands back a reference the caller owns, so the test releases it, or the document leaks. I use ASSERT_NE so a null result stops the test before Release.

For the unknown-protocol case I still want a scheme that really is unknown, so I switch to gopher against the same loopback address, and the expected status stays the same. "apple:1" keeps its case too. The missing-file case is unchanged. I should still check that an http request to loopback now gets its own test somewhere, probably against a local server.